The file name label in the main form works out for itself how to name the current file: it shows "新規" when there is no file, otherwise the base name of the path. That naming belongs to the document, so every view shows the same name. The label should simply show whatever name the document gives.

Right now TForm1::ShowFileName reads document_.FileName(). If it is empty, it shows the local Untitled constant "新規". Otherwise it converts the UTF-8 path with FromUtf8 and takes QFileInfo::fileName to strip the directories. This is view logic deciding something about the model. Any other place that titles the document, such as a window caption or a save prompt, would have to copy the same rule and could drift from it. I'm moving the rule into the document as a ShownName() that returns UTF-8. The form then just converts that result with FromUtf8. That lets me drop the Untitled constant and the QFileInfo include from this file.

The document side still needs the new method. It has to strip the path in a way that is probably Qt-free, so separators and non-ASCII names need care. It also has to keep "新規" exactly for an empty name. Tests should pin the empty case, a plain name, and a path with directories and non-ASCII characters.